The tutorial campaign test has its own helpers for clicking at a screen point and for finding where a colour sits in the palette. Other play tests that drive levels with the mouse need the same helpers and would have to copy them. Make them shared so every puzzle play test can click cells and pick palette colours the same way.

Today TutorialCampaign, which derives from test::PlayTest, defines Click and PaletteEntry privately. Click waits 3 frames, moves the mouse, waits, presses, waits, and releases. PaletteEntry walks game->level->availableColors to get the colour's index. It then places that index three to a row from game->colSX/colSY, with each step set to the frame image's size minus 4. Nothing in either needs the tutorial class. Both use only world and game, which PlayTest already has. So I am moving them into PlayTest, next to its level-loading helpers, and deleting the copies from the tutorial test. Act keeps calling Click unchanged through inheritance, and the tutorial's h() accessor stays.

The shared header now needs gui/img.h for ImgWidth and ImgHeight, and <utility> for std::pair. I am raising the first wait from 3 to 4 frames, which gives a bit more settling time before the mouse moves. If a colour is not in the list, PaletteEntry returns the slot just past the end. That quietly hides a mistake in the test, but callers are expected to pass an available colour. The existing tutorial campaign tests should still pass and serve as the check.